The settings tests cannot check how Auto mode's switches affect the monitor that is already running. Auto mode starts a session on its own only after the user has stayed in one application for a while. The settings test rig cannot yet run that delay on its fake clock without real waiting. So nobody can confirm that turning Auto mode off stops the monitor, that turning it back on resumes it, or that the "start sessions automatically" switch decides whether suggestions appear. I want the rig to let a test pass time deterministically, so these behaviours are covered.

Today `SettingsRig` builds its `AutoSkillMonitor` from a `Services` bundle of the fake clock, preferences, workspace and idle source, and nothing else. Nothing in the rig can move the monitor through its dwell wait. A test can set the fake clock, but the countdown that should fire after the dwell is never run. I am giving the monitor's `Services` a way to schedule a delayed step, a function taking a `std::chrono::milliseconds` delay and the step to run. That lets tests own time instead of relying on real timers. The monitor's constructor and its production wiring have to change to match, and I still need to check those.

In the rig, the scheduler records each step with its due time, computed from `clock.now()` plus the delay. A `wait(seconds)` helper repeatedly picks the earliest-due recorded step that is due no later than the target time. It sets the clock to that step's due time and runs it. At the end it sets the clock to the target. A step can schedule another countdown while it runs, so I copy it out and erase it from the vector before calling it. Pushing to the vector inside the call would otherwise leave the iterator dangling. A step due exactly at the target still runs, and ties resolve to the earlier-recorded one. Steps due later stay pending for the next wait. The `countdowns` vector and `clock` are declared before `monitor`, so they exist when the lambda captures `this`.

The test should drive the switches in order: Auto mode as opened, auto-start on, Auto mode off, Auto mode on again, auto-start off. After each step it should check `isRunning()`. It should also check that `autoStartSuggested` fires only while both switches allow it, which means bringing Slack to the front and waiting past `autoStartDwellSeconds`.